The text-detection network's head has two 2 x upsamplings done as stride-2, 2 x 2 transposed convolutions. The model rewriter leaves them as they are, and they probably run slowly on one thread. They should become an equivalent form that the runtime spreads over its threads, with the result unchanged up to float rounding. The rewrite counts should report how many were converted.

The rewriter does three things today. It turns hard swishes into HardSigmoid and Mul. It folds scale-and-shift pairs into a neighbouring convolution. It turns the remaining scale-and-shift pairs into depthwise 1 x 1 convolutions. RewriteCounts tracks those three, and total() sums them. A ConvTranspose with stride 2, a 2 x 2 kernel and no padding writes each input pixel to its own 2 x 2 block. That is the same as a 1 x 1 convolution to four times the channels followed by a DepthToSpace. A bias, batch normalization and Relu or Sigmoid after the ConvTranspose can be absorbed into the new convolution, as the existing folds already do.

The attribute check has to be strict. It must reject output_shape, any padding or output_padding, dilation other than 1, group other than 1, a non-NOTSET auto_pad, and any attribute it does not recognise. DepthToSpace's mode attribute exists only from opset 11, so the rewrite runs only at opset 11 or later. Writing that mode needs a string attribute writer. I add an upsampling field to the counts and include it in total(). The shipped-network test should check exactly two upsamplings in the detection model and none in the recogniser, and should still compare the outputs with the stored ones.